When the process-info table is closed, for example when the server stops, threads that outlive the stop (network sessions) can still be updating the server's counters. Today the close unmaps the shared table first and clears the server slot pointer only afterwards. A late writer can therefore read or write memory that is no longer mapped and crash or corrupt the process. Closing the table must be harmless while other threads are still reading or writing the counters, whether the status checks or the get/set calls. Once the table is closed, those calls should report nothing.

Right now ServerSlot is a plain pointer into the mapped table. ServerRunning, ServerDialogsActive, ServerGetValue and ServerSetValue each test it for null and then dereference it. ProcInfoClose calls ShmClose on the table and only at the very end sets ServerSlot to nullptr. That leaves two problems. First, a thread can pass the null check, get preempted, and then store into stats[index] after the mapping is gone. Second, the read and the clear of the pointer are not atomic at all, so a concurrent reader can see a stale value.

Clearing the pointer earlier is not enough by itself. A thread that has already loaded it still holds the old address. So I want a small use count. Each accessor increments a global atomic counter, loads the slot through std::atomic_ref, does its single load or store, and decrements the counter. The close stores nullptr through atomic_ref first, then yields until the counter reaches zero, and only then unmaps. A thread that increments after the clear is guaranteed to load nullptr. A thread that loaded the old pointer is counted, and close waits for it. This depends on the increment being ordered before the pointer load, and the default seq_cst operations give that. I considered a mutex, but the counters are written on hot paths, and the critical section here is a single word access, so a spin on close is cheap. All three read accessors take part too, because they dereference the slot just as the setter does.

A few edge cases. The index bounds check stays ahead of taking the slot, so a bad index never touches the counter. ServerSetValue now returns 0 when the slot is gone, so callers see that nothing was written. After a close the setters should keep returning 0 until someone stores a new slot. Other places that assign ServerSlot, such as the start path, probably need to store it through atomic_ref as well. They still need a look, because a plain write racing atomic_ref loads is itself a data race.

The test should run several threads that hammer ServerSetValue, ServerGetValue and ServerRunning. Meanwhile the main thread reopens the table, publishes a slot with an atomic store, waits until the writers have used it, and closes again, over many rounds. Nothing should fault, and under a sanitizer nothing should race. At the end ServerSlot should be null and a set should return 0.